SharedAgent hands every caller exclusive access to the shared state, even when all it wants is to read. Readers that could run side by side end up waiting on one another. Read-only callers should be able to hold the state together while changes stay exclusive. A change that is waiting must not be starved: once it is queued, readers arriving after it should wait behind it, so a steady run of reads cannot block it forever.

Today StateLock, like lock_state, seems to take a single exclusive lock on the state that all copies of SharedAgent share, so a read-only snapshot blocks every other thread just as a mutation would. I want StateLock to take an access mode, Access::read or Access::change, and to accept std::try_to_lock as well, so callers can say what they need and so a test can probe whether a lock is free. Readers share the lock and a change excludes everyone. A plain std::shared_mutex is the obvious choice, but it does not promise anything about writer priority. So I probably need a small lock of my own that counts active readers and waiting writers, and that turns new readers away once a writer is queued. lock_state should stay the change path, and the poisoning behaviour the existing tests cover must still hold in both modes. That part still needs a look once the new lock is in place.

The test should pin down three things. First, two readers can hold the lock together. Second, a try-lock for a change fails while a reader holds it. Third, once a change is blocked, a later try-lock for a read fails too, and the change has not gone through yet. Since the changer starts on another thread, the test has to poll with a deadline rather than sleep once. Every probe runs on its own thread so a lock is never taken twice on one thread. After the first reader lets go, the change must finish, reads must succeed again, and they must see the new lastAction.